When the EXPACK mode meets an "::include" whose file does not exist, the compiler does not give the precise report that the other modes give. The failure comes out as a general error instead of NO_INCL_FILE, and it does not name the file and line holding the bad "::include". The missing file should be reported exactly once, with the including file's path and line. This must hold when the inclusion sits in a nested file and when that file uses CRLF line ends, so that users can find the faulty directive.

In `aCompilerApp::ConvertSource`, the branch that appends the source to `output`, marks it as `kText`, copies the inclusion directories and calls `PackOutput(output, false)` returns `kGeneralError` whenever packing fails. That branch is probably the one EXPACK reaches. Nothing there tells a missing inclusion apart from any other failure, so the caller only learns that something went wrong. The log then carries GENERAL_ERR rather than a NO_INCL_FILE entry with a place. The other modes already get the file and line through `NoteInclusionFailure`. That function works from an `aCompilerTranslator`, though, and I don't think one exists on this path, so I can't simply reuse it.

My plan is to set `output.showMissingInclusion = false` before packing, so that any report `PackOutput` might make on its own is held back and the missing file is reported once. If packing fails and `output.missingInclusion.missing` is not set, I keep returning `kGeneralError`. If it is set, I call a new `NoteMissingInclusion` and return `mivRC::NO_INCL_FILE`. That helper passes the includer path, the line and the formatted "XMIV inclusion file specified at '::include \"%s\"' not found." text to `SetInclusionFailurePlace`. When `includer` is empty, meaning the directive is in the top source, it falls back to `currentSourcePath`. The helper needs a declaration next to `NoteInclusionFailure`. While I'm in that header I'll also correct the comment on `kWrongThread`, which calls it error 22 although it is error 23.

For tests, I add EXPACK to the existing once-only loop. A new test includes a CRLF file from an LF top file, and the CRLF file then includes a missing one. It checks that the status is 1, that there is no "Application Error (18)", that exactly one "(error)" appears, and that there is no GENERAL_ERR. It also checks that the log holds the exact NO_INCL_FILE block naming mid.xmiv at line 4. That pins down both the nested includer and the line count across the blank CRLF line.